Several market list views each build their quote table by hand. They all repeat the same steps: a clear background, non-opaque, no separators, no vertical scroll indicator, then added as a subview. Put that setup in one shared place so the views cannot drift apart and later fixes apply to all of them at once.

Right now CurrModelView::setUp calls makeTable for the rect between TableTop and TableBottomMargin. It stores the result in m_curTableView, sets a clear background, sets opaque to false, turns separators off, hides the vertical scroll indicator and then adds the table as a subview. BondModelView, BoardStocksModelView and StockModelView repeat the same five steps word for word. I am moving them into a MarketTableBaseView helper that assigns m_curTableView itself. Then every subclass passes only its frame. The helper returns nothing, so the call sites cannot store a different pointer by accident.

In this view, the tag is set after the helper runs. That order still works because the helper has already assigned m_curTableView. The DefaultColumn setup afterwards stays unchanged. A check should confirm that the table frame is the same, that TableTag is set, that the table is still added exactly once, and that its look matches what it was before.